Reading a large SVD file builds its XML tree one allocation at a time, with separate allocations for each element's name, attributes and text. That makes loading slow. The tree should be cheaper to build. Trimmed texts, attributes, line numbers and parse-error reporting must stay exactly as they are, and the description loader must keep working on top of it.

In LoadDescriptionFile, a file that is not our own description format goes to ReadXmlDocument. That gives either the root CXmlElement or a CXmlProblem, and the root goes straight to ImportSvd. The reader is moving to return a whole document object. The element texts will live in storage the document owns, so the root element is only a view into that document. Probably its names and texts become views rather than owned strings. So I can no longer pull the element out of the variant on its own. A copied-out or moved-out root would outlive the storage it points into.

Here, I keep the document in the local variant and pass its root member to ImportSvd. The document then lives until the function returns. The one thing to check is that ImportSvd copies every string it keeps into the CDescription instead of holding views, and that still needs a look. Error formatting through CXmlProblem and FormatSvdError stays the same. The test helper ImportSvdText needs the same adaptation. A test should pin down that the tree still reads correctly after the document is moved. It should also cover trimmed and joined text, attribute ownership and line numbers, and that problems still name the line where parsing stops.